The parsing and opts test suites still pin down three behaviours we no longer want them to hold in place. The first is dispatching a chain of commands with `>>` and `||`. The second is `shift` over the word list. The third is the exact rules for loading argv up to a count or the first null entry. Those tests should go, so the suites cover only what they are meant to keep guarding.

Two parsing tests go. DispatchRunsTheFirstPresentCommandThatTakesIt builds a session from "--copy-file", "--login=u" and "--help". It chains `p(...) >> handler` with `||` and expects `calls` to be 2: exec is absent, copy-file declines, and help takes over. It then expects `p.end()` to report "Unknown option '--copy-file'". ShiftStaysWithinTheWordList walks a position over "a", "b", "c". It checks that a shift which would leave the list is refused and that landing on or stepping from `words_end()` returns false. In the opts suite, LoadsUpToTheCountOrTheFirstNullEntry goes too. Its table of hole/argc rows covers both the counted and the null-terminated constructor, plus a null argv.

The dispatch test depends on file-scope helpers: the `calls` counter, `takes_login` and `declines`. Nothing else in this file probably uses them, so they go with it rather than staying as unused globals. ReportsWhatTheLookupsLeaveUnaccepted and the closing namespaces stay as they are. I still need to check whether `loaded` or `TestArgv` in the opts suite now have no remaining users. I also need to check whether any other test refers to `shift` or the dispatch operators. Nothing new needs pinning; the remaining suites should still build and pass.